The printed one-page report does not say which unit it is about. It should name the ECM by its ECM ID and model code, and the interface module by its hardware ID and serial number, the way the main window does. Anything unknown should print as "---". Without this, a saved report cannot be traced back to the vehicle or module it came from.

Today CQuilldarDlg::printReport fills the report inputs with the language, playback state, recording name and playback time text, then calls report::writeReport. Nothing about the ECM or the interface module reaches the report, so no PDF can say which unit it describes. The report side is getting a unit identity on its inputs, rendered as an identity line under the header with the window's captions. The dialog's job is to fill it from context_. The ECM part number and code are known when a live session is connected, and during playback they are the recording's. The module is different. A recording does not record which interface made it, so hardwareId and serialNumber are filled only when not in playback and when hardwareFields_ is Known. Anything left empty prints as "---".

I still need to check that the captions and the noValue text are set wherever the inputs are built from the language table. A test should print while connected and check the first line of the report. It should read "ECM ID: <id> (21H2) Hardware ID: <hw> Hardware SN: <sn>", matching the window's ECM field and context_->module().